The two design-window tests that check the preview keeps up with changed frame numbers, one for the plane program and one for the other, each repeat the same setup and the same three user actions almost line for line. They differ only in the menu and dialog ids, the text typed into the input dialog, and how each document selects nodes, edits the node table and formats a member position. That copying makes the tests easy to let drift apart. The shared helper should own the common scenario, so that each test only states what is particular to its program.

Today `ExpectTheNewFramesShownAsPrinted` takes a ready-made `PreviewOf`, a `position` callback and a vector of `NamedChange`. So each caller has to do all the groundwork itself. It takes pane 0 of the design window, asks `window->Records().run.GroupOf(0)` for the first check group, reads its start and end nodes, and builds a position lambda that appends "[1]" to the document's formatted member position. Then it spells out the same three changes: the auto frame numbers menu command, selecting every node and answering the input dialog before the change frame number command, and typing "X8" into the X frame cell of the group's start node. The two tests differ only in the ids (zuv2ui against zuv3ui, and an `IDD_INPUT` from zuvui in one), the typed text ("Z5" or "Y5"), and the document calls behind selection, grid editing and position formatting.

I want the helper to own the scenario and the caller to describe only its program. The helper's signature becomes the `HeadlessBackend`, the `CDesignFrame`, and a small aggregate holding the main frame, the four UINT ids, the typed text, and three callbacks: one selects every node, one types X8 into the node table for a given node, and one formats the position of a member between two nodes. I considered keeping `NamedChange` and moving only the pane and group lookup inside. But the three changes are the point of the test and are the same in both programs, so the list belongs in the helper. The aggregate is brace-initialised positionally at both call sites, so the member order has to match what the callers pass.

Inside the helper I find the view through `window.Panes()` and a `dynamic_cast<CView*>` on the first pane, instead of the test fixtures' `Pane` accessor, which the helper cannot reach. That requires including the design frame header. The group comes from `Records().run.GroupOf(0)`, and one `ASSERT_TRUE(view && group)` covers an empty pane list and a missing group. Because the helper returns void, the fatal assertion simply ends it. The start and end nodes are read once, before any change. The position lambda calls `p.position(start, end)` again each time, so "before" and "after" reflect the renumbering, just as the callers' lambdas did.

The change list stays a local array of what and make pairs, captured by reference. It is fine that the dialog handler now captures `p` rather than being capture-free, because `ExpectDialog` runs it during the menu command, while `p` is still alive. The node-table step passes `start` to the caller's callback, which keeps the old behaviour of editing the group's first end. I also rename the page loop index from `p` to `k` so it does not shadow the new parameter, and I use `ui` directly where the code went through `of.ui`.

Both call sites shrink to opening the window and passing the aggregate. The document-specific lambdas stay with them: selecting with `SetSelected` and `UpdateSelectionFlags`, `SetGridCellText` with `kColFrameX`, and `FormatMemberPosition`. Their leftover locals for view, group and position go away, and any other users of the old signature would still need a look.

What the test should still pin down is unchanged. Some page of a first print job names the group. After each of the three changes, in order, the preview shows that same page and the position text differs from before. Exactly one more print job is made, and its page at that index carries the new position.